When one item in a parallel loop fails, the other items still running should stop early. Today the only way to stop them is to cancel the caller's own token, and that also cancels everything else the caller is doing. Tokens need a way to be stopped with their parent and also on their own, and that link must not keep holding anything once it is no longer used.

Right now a CancellationToken has just one shared state, and copies of it share that state. So cancelling is all or nothing: parallel_for can stop its items only by cancelling the token the caller passed in. I'll add child(). It returns a new token. The child is cancelled when the parent is, at once if the parent is already cancelled, and it can also be cancelled by itself. Building it on the existing on_cancel mechanism is the natural choice. The catch is lifetime: the parent's registration should not outlive every copy of the child. If it did, a long-lived token would slowly collect dead links as parallel_for ran again and again.

To check that, I'll add registration_count(), which reports how many callbacks and child links are registered right now. Tests should check four things. Cancelling the parent cancels the child. Cancelling the child leaves the parent as it was. A child made from an already cancelled parent starts out cancelled. The count goes back down once the child's copies are gone. After that, parallel_for probably needs to hand a child to each item.